Some readers of the HTML tokenizer only want the document's structure: its tags, comments and doctypes, with their positions, plus the attributes of a few tags such as input. Today every token is fully built anyway. All text between tags is copied and decoded, and every attribute of every tag is copied and decoded, so structure-only scans pay for work they throw away. Readers need a way to say that they do not want text and that they want attributes only for chosen start tags, through `setTextWanted` and `setAttributeFilter`. With these set, the tags, comments, positions, self-closing flags and the attributes they asked for must come out exactly as before.

When the tag-name state ends, the tokenizer goes straight into the attribute states. There, `tagState` handles each character: it starts attributes, finishes names, checks for repeated names and decodes values into `m_attributes`. None of this depends on whether anyone will read the result. The real cost is in attribute-heavy markup on tags the reader ignores, and in end tags, whose attributes nobody ever uses.

The decision has to be made once the full tag name is known. That point is where `TagName` sees white space or '/', so I call `decideAttributes()` in both of those branches. The '>' branch has no attributes and needs no decision. Attributes are kept if no filter is set. They are also kept for start tags the filter accepts, and for start tags in foreign content, because the tokenizer itself probably needs those in svg and math. End tags never keep them while a filter is set. When attributes are not kept, the existing path sends characters to a throwaway `m_skippedAttribute` instead of the list. That stays correct, but it still dispatches one character at a time. I also want a tight loop, `skipAttributes()`, that runs from before the first attribute to the tag's end. It mirrors the same state transitions on raw characters and keeps nothing. NUL handling, character references and case folding only affect what is kept, so the loop can ignore them. How `run()` hands off to this loop still needs a look on that side.

The edge cases are where the loop could drift from the full path. CR has to count as white space, because the normal path turns it into a line end. A quoted value can jump to the matching quote with `find`; if there is no closing quote, the input is exhausted and I return `Step::End`. After a quoted value, any character other than white space or '/' must be read again in `BeforeAttributeName`. In `SelfClosingStartTag`, anything other than '>' is also read again, and '>' sets `m_selfClosing` before `emitTag()`. '=' only leads to a value from `AttributeName` or `AfterAttributeName`. In `BeforeAttributeName` it simply starts a name. A tag cut off by the end of input emits nothing, which matches the full path.

The best test is differential. I would join random pieces that move the states around: quotes, '=', '/', CR, CRLF, references, script/style/svg names and comment markers. Then I compare a full run against a lean run that wants no text and filters attributes to `input` and `b`. The two must produce identical kinds, positions, tag names, self-closing flags, comments and wanted attributes, with text tokens ignored.